Connecting through the helper takes noticeably longer to reach CONNECTED than starting openvpn by hand with the same configuration. The engine does its preparation one step after another. It installs the firewall rules, then launches openvpn, then prepares DNS, and it rewrites state files on every connect. All of that adds up before openvpn even begins. I want the time to CONNECTED to come much closer to the bare openvpn baseline. The leak protection must still be fully in place before openvpn sends its first packet, with or without the kill switch, and failures must still end openvpn and take the rules back.

Right now Engine::start() runs everything in series. It sets up the management listener, calls applyPolicy(FirewallState::Connecting), and only then calls startOpenvpn(). startOpenvpn() creates a QProcess, blocks in waitForStarted, and also runs dns()->prepare() before it returns. After that, awaitManagement() waits for openvpn's management connection. On top of this, applyPolicy() truncates and rewrites the nft marker file every time it is called, including the call on the way to CONNECTED. For the kill switch, the tunnel's accept rules also go in only at CONNECTED, through killSwitchTunnelRules.

The ordering is not needed for safety. openvpn is configured with management-hold, so it loads its configuration and then sits until it is released. I can therefore start openvpn first and let nft work while openvpn initialises. The rule that matters is that nothing leaves before the rules are in. So the boundary moves from "openvpn started" to "openvpn released". attachManagement() already sends "hold on", and it will now send "hold release" straight after. By then applyPolicy has succeeded, because start() only reaches awaitManagement when it has. openvpn reads commands only once it holds. If the release arrives too early to count, the >HOLD it then prints is answered in handleLine(), which I still need to check covers this case.

DNS prepare moves from startOpenvpn to after attachManagement, where openvpn is already on its way. It also no longer runs when awaitManagement fails. The process itself changes from QProcess to a ChildProcess type with isRunning(), crashed(), readAll(), a readyRead and finished signal, and a start() that takes the working directory and reports an error string. Forking the whole helper through QProcess costs time at this step. The benchmark's bare round should launch openvpn the same way, so the baseline is fair. Every QProcess::state()/exitStatus() check in the file becomes the equivalent call.

The cheaper disk work goes with this. The marker is written only when it does not already exist, opened without Truncate. It is still written before nft runs the first time, so a crash still leaves the note. The tunnel accepts move into chainRules for any state other than Blocked. As a result, killSwitchTunnelRules only inserts the anti-spoof drops at CONNECTED. That is fine, because the tun device only exists once openvpn is through, and what enters it leaves encrypted.

Failure paths change shape. A refused firewall now happens with openvpn already running but held. fail() still calls endProcess(), and it now also calls drain(), so whatever openvpn printed while launching is collected before cleanup and before the rules are taken back. awaitManagement's early-exit paths through launchEndedEarly are unchanged apart from the process API. Tests that check "openvpn-start" against nft need to check "openvpn-released" instead.

The tests should pin down four things. First, the table creation is recorded before openvpn is released. Second, when the policy-drop script is refused, openvpn is never released, while every refused case still ends in FAILED with the session folders cleaned up. Third, a refused tunnel-rules script now shows up as "insert rule" rather than "add rule". Fourth, with connect-delay and at-once, openvpn's steps arrive back to back after the release. Exactly two nft scripts are expected per connect.